The code's layout is uneven across the project. Some calls that would fit on one line are wrapped anyway, while longer lines elsewhere run past the limit. Short functions and switch cases are squeezed onto single lines, and comment spacing varies. We want one consistent style, applied the same way everywhere, so that reviews show real changes instead of whitespace noise.

In this test helper file, the `connectSettings` definition breaks its parameter list before `const char* nickname`, and the `setDebugSink` call in `ParticipantHarness::SetUp` wraps `&debugLines` onto its own line. Each of these would fit on one line under the wider column limit the rest of the project now follows. Nothing about the behaviour is wrong. The wrapping was done for a narrower width, or by hand.

I am reformatting rather than rewriting anything. Both edits only join lines. The signature, the lambda body and the arguments stay identical, so no test needs to change or be added. A successful build and an unchanged test run are enough. The same width rule applies to the other files in this pass: the twin `setDebugSink` call in another fixture, long casts that now have to be broken, expanded one-line functions and switch cases, and two spaces before trailing comments. Those files should be formatted by the same rules, not patched by hand.